When the accent colour is dark or grey, the equalizer button in the player bar looks the same whether the equalizer is on or off. With a custom accent such as black, dark grey, or a grey close to the secondary text colour, the lit glyph comes out darker than the unlit one or no different from it, so the user can't tell the equalizer is on. The shuffle and repeat buttons in the full-screen player have the same problem. An "on" control should read as on whatever accent is chosen. It should keep the accent's hue, but be clearly lighter or clearly more colourful than its "off" state.

At present `PlayerBar::updateEqualizerButton` draws the glyph in `ThemeColor::accent()` when the equalizer is enabled, and in `AppTheme::secondaryText()` when it is not. The accent role resolves to `AppTheme::shownAccent()`, and nothing in that path compares it with the unlit colour. A vivid accent like mint or sunset stands apart from the grey secondary text on colour alone. A black, dark grey, or near-secondary-grey custom accent does not. It ends up darker than or equal to the off state, and on the dark bar that looks off. `FullScreenPlayerView::followModes` shows the same pattern for shuffle and repeat.

The fix belongs in the colour model, not in each widget. I'll add a `litAccent` role to `ThemeColor` that carries the unlit colour alongside it. At resolve time the role calls a new `AppTheme::litBeside(shownAccent, unlit)`. This keeps the accent live, so the button follows later accent changes the same way the plain accent role does, and both call sites just pass `secondaryText()` as the unlit colour. An alternative is to compute a lit colour once in the widget and store it as a fixed colour. That would go stale when the theme accent changes, and tests that check the role would lose the signal that this glyph is accent-driven.

`litBeside` returns the colour unchanged when it already reads as on, meaning one of two things. Either its channel spread reaches `kLitChroma` (0.3), or it is more luminous than the unlit colour by at least `kLitContrast` (1.25:1). Otherwise I keep the accent's HSL hue and saturation and search upward in lightness for the least shade that passes. Lightness only grows lighter along that line, so bisection works. I'll run 24 halvings and test each midpoint as the 8-bit colour actually drawn, so rounding can't push the result back under the threshold. White is the upper bound because it is lit beside any unlit colour the dark surfaces use. The alpha of the input is preserved.

Edge cases matter here. Pure black has no meaningful hue, so it simply lightens as a grey. An accent equal to the unlit grey must come out lighter than that grey, not identical to it. A bright yellow already passes the test and must not be altered. Colourful accents below the chroma threshold but already lighter also pass through unchanged.

The existing tests that check `ThemeColor::Role::accent` for the equalizer, shuffle and repeat buttons need to expect `litAccent` instead. The equalizer test's "shown or not" check also has to expect the new role.

A new player bar test should render the bar with the equalizer off and on for several accents: black, dark grey, the unlit grey itself, mint, sunset and bright yellow. For each render it takes the pixel inside the button that contrasts most with the background as the drawn glyph colour. The assertion is that lit is either lighter than unlit by 1.2:1 or has at least 0.25 more chroma. The test thresholds sit a little under the constants, so rendering and antialiasing have slack. For grey custom accents the test also requires the lightness margin itself. Where both the lit colour and `shownOnDark` of the accent carry some chroma, it checks that the hue is kept within 0.05.